Constraint declarations pile up when they are repeated. If a PPD declares the same pairwise constraint or the same constraint group twice, or the model is fed the same declarations again after loading has finished, a choice ends up with duplicate conflict entries and duplicate groups. A PPD that lists one choice keyword twice is a related case. Lookups and conflict reporting should not depend on that duplication, or on whether loading has finished. Each declaration should count once, and the first choice with a given keyword should be the one that is used. Groups must keep the order in which they were declared.

The model takes pairwise constraints through addConstraint and multi-member ones through addConstraintGroup. A choice reports what it has collected through conflicts() and groups(). The existing tests check ordering, and they check that unresolved groups are dropped. Nothing checks what happens when the same declaration arrives more than once. The likely cause is that entries are simply appended. At best, duplicates are filtered only until finishLoading runs and then no longer. Either way, repeated declarations inflate the lists, and that can show up twice in conflict messages.

I want uniqueness enforced where entries are stored, so it holds in both phases. A one-off cleanup pass at finishLoading would not cover declarations that arrive later. Order matters, because a group's position is what the dialog walks through. So I need an ordered container that refuses duplicates, not a set. groups() will probably hand back a QVector<ConstraintGroup> instead of a QList. The groupOrdering test and any other callers that name the type have to follow. Callers elsewhere in the project still need a look.

Duplicate choice keywords need the same rule. When an option lists "a" twice, findChoice should return the first instance, which is the one at index 1 in choices(). Constraints should attach to that instance, so that conflicts declared against "a" are not split across two objects. I also want to make sure a lookup by the option's own name, "A", does not resolve to a choice. A keyword search that accidentally matches the option key would be an easy slip.

The new test runs two rounds of identical declarations. The data rows cover both cases: "while loading" never calls finishLoading, and "after loading" calls it after each round. The test then pins down several things. The first "a" is what findChoice returns. Choice a and choice D/w each hold exactly one conflict. D/d holds exactly two groups, in declaration order: the first begins with choice a and the second with A/x, even though B is listed first in that second declaration. The check on A/x ties stored member order to option order, and it fits the existing groupOrdering expectation. It is also what makes the leading member of each group a stable thing to compare against.